Raw files shot in portrait show a sideways thumbnail when their embedded JPEG preview carries its own EXIF Orientation tag. The JPEG decoder already turns such a preview upright, and the raw code then turns it again by the raw file's orientation, so it ends up rotated twice. Every preview should be turned upright exactly once. That covers bitmap previews, plain JPEG previews and JPEG previews with an EXIF Orientation. Otherwise portrait raws browse with wrongly rotated thumbnails.

Right now `create_meta` calls `_extract_thumbnail` and then, when `orientation_of_flip(d->sizes.flip)` is not UPRIGHT, turns the result upright with `orientation::turned_upright`. `_extract_thumbnail` has no idea about orientation. For a JPEG preview it decodes through the JPEG input, and that input already turns the picture upright by the EXIF Orientation it finds. When the camera writes the same Orientation into the preview's EXIF data, the raw flip is applied a second time. Bitmap previews and untagged JPEGs come out right today.

Only `_extract_thumbnail` knows whether the JPEG input has already turned the picture. That input exposes `orientation()`, which returns 1 when there is no turn. So I pass the raw orientation into `_extract_thumbnail` as a parameter `o`. In the JPEG branch, if the decoded file reports an orientation other than UPRIGHT, I set `o` to UPRIGHT. The preview's own tag wins, because the JPEG input has already acted on it. The parameter defaults to UPRIGHT, so existing callers keep their current behaviour. The turn itself can move into `_extract_thumbnail`, after `create_thumbnail`. It still rotates the small result rather than the full decoded preview, and the output is upright either way. The `create_meta` call site then shrinks to a single call. Its error handling stays as it is, since a failed turn still throws inside the same try block. The header comment should say what `o` means and when it is ignored.

A test should pin down three cases with raw orientation 6. An untagged JPEG comes out turned to 6×8 with the dark left side at the top. A JPEG tagged with EXIF Orientation 6 comes out identical to that, pixel for pixel. An 8×6 bitmap preview is also turned, to a width of 6.